The Japanese names of the grid settings, used in error messages, are typed out as separate literals in two places: the graph settings apply path and the drawable-settings check. A rename in one place can quietly drift from the other. Both messages should always name each setting the same way, as the dialog does.

Today ApplyGraphSet passes each grid field to GridField with a hand-typed label, such as "X軸 主目盛り数" or "グリッド線太さ". TfMain::CheckDrawableSettings repeats the same strings in its table of limits, though in a different order and without the two length fields. Nothing ties the copies together, so a typo or rename in one leaves the two messages disagreeing. I want one definition of these names next to GridlineSettings, in the header that defines that struct. It is a struct of static constexpr const char* members named after the GridlineSettings fields, including the odd LInewidth spelling, so each use reads field-for-field. I prefer that to a free array indexed by position, because the two callers list the fields in different orders.

Both callers have to switch to the shared names. The header with these names is probably already included wherever GridlineSettings is used, but that still needs a check. The message text must not change by even a character. A test should check that, for a bad value, both messages name the field with the same text as before.